In a compact unit with a band of 2 %, a speed-regulated fan can be shown running outside the band. At 300 m3/h and 100 Pa, JXO 60-30 V1.KR280-4(R) meets the system at the entered flow, yet its duty is drawn at 293 m3/h, below the band's foot of 294. The same happens on the default unit once an electric heater E1 is added, because the heater's stage is chosen for a slightly different working flow. A regulated fan that meets the system at the entered flow should run there, so that every listed variant's chart stays inside the band.

Today the chart of a speed-regulated fan marches in whole 1 m3/h steps. It puts the duty at the first step where the system lies within 5 Pa below the fan's running curve. The entered flow gets no special treatment. For JXO 60-30 V1.KR280-4(R) at 300 m3/h and 100 Pa, the fan gives 98.8 Pa against the system's 98.6 at 997 rpm, so it meets the system at 300. The march reaches an acceptable step earlier, though, at 293 m3/h, and stops there. With the band set to 2 % below, 2 % above and 20 Pa of throttling, 293 falls under the foot of 294. The variant is listed, but its chart runs outside the band.

I do not want to narrow the 5 Pa window to make this case pass. That window is not what lets the duty land between steps where the system is steep, since there no step may lie within 5 Pa below the fan. The cleaner fix is to check the entered flow first: if the fan meets the system there, the duty is the entered flow. The march then only has to find a point when the fan does not meet the system at the entered flow. The march probably needs to know the row's speed to make that check, which is why it should be built with the variant's speed.

The second case comes from the heater. On the default unit with E1 added the way a user adds it, the choice first works at the entered flow plus the duct lines' deviation. At that flow the heater picks a larger stage than it would at the entered flow. The larger stage adds pressure drop, and that extra drop stops the regulated fan from meeting the system at the entered flow, so the duty drifts away. The heater's stage has to be decided again at the flow the fan actually runs at. With that stage, the fan meets the system at the entered flow.

Other code moves with this change. The enumeration should leave the side's working flow as the search found it instead of writing the accepted step into AirFlow. Its throttling should be the fan's surplus at the accepted flow. The test-support helper that interpolated the chart's pressure between points, to check the 5 Pa rule, is probably no longer needed once duties sit on the entered flow.

In this file I add {300, 100} with the band {"2","2","20"} to the parametrised band points, so every row is checked against the band. A focused test picks the KR280-4(R) row and expects Text3 to read "300" and the chart's dutyFlow to be 300. For the pressure, the test rebuilds what the system asks: 100 Pa scaled by the square of RoAir(20) over the run's NetK, plus the loss shown in Text9. The duty pressure must lie between half a pascal below that and 5.5 above it. RoAir comes from the air-helpers header, which this file now includes.

The heater test adds E1 from the lower catalogue tree the way the user does. It then runs every combination of 440, 450 and 460 m3/h with 150, 200, 300 and 550 Pa. Each run must end in success and keep every row inside the band. At least one run must put a regulated "(R)" fan in the first row, so the test actually exercises the regulated path instead of passing on fans at motor speed alone.